Listing every word of a compact automaton is slower than it should be, and it is the hot path for clients that dump or iterate whole dictionaries. Each target read near the file's end pays for a bounds check. Every step carries and copies the arc-output state even in the common files where no arc has an output. Nothing overlaps the memory waits for states further along. I want compact enumeration to be noticeably faster on little-endian files, especially those without arc outputs. It must return the same words, in the same order, with the same annotations, and must never read past the file.

Today `enumerateCompact` is specialised only on `Big` and `Wide`. Its cursor always carries `out` and `sum`, and every step reads `c.sum`, tests `kOutputsBit` and, for a width-0 arc, derives the next state from `c.out`. The `Wide` path reads target fields through `format::loadLittleField(p, width, fileEnd)`. That load has to cope with a field near the end of the file, so it keeps `fileEnd` live and guards every read. `wideTargets` is set after validation purely on layout: not sparse, not big, little-endian machine. It says nothing about whether a four-byte load at a field stays inside the file.

I want the guard to move out of the loop. Validation already walks every state and its target fields, so it can record the last field it sees. That is the one nearest the file's end, because states are laid out forward. Only when four bytes from that field fit before `fileEnd` does it set `wideTargets`. When no field exists at all (`lastField` stays null), the flag is set too, since there is nothing to load. With that promise, `targetField` can simply copy four bytes and mask them to `width` with a small table. The setting moves from `validateStructure` into `validateCompact<Big>`, where `Big` and `fileEnd` are at hand. The mask table has five entries, so this relies on validation having bounded widths to four bytes. I believe it does, through the widest-versus-`destSize` check, but I should confirm. A file whose last field ends within three bytes of the end falls back to `enumerateCompact<false, false, true>`, which keeps its exact-width loads.

For outputs, validation also notes whether any state has `kOutputsBit`, as `v.arcOutputs`. A third template parameter, `Outputs`, then lets the no-output case use a cursor without `out` and `sum`, which means less to push, pop and copy per arc. I would rather split the cursor into a shared `CursorArcs` base plus a specialisation than keep the fields and leave them unused. Keeping them would still copy them on every push, so the saving would be lost. Without outputs, a width-0 arc's target is `c.labelsEnd`, because a state with no targets and no outputs ends right after its labels. The annotation index becomes just `finalOutput`, since `sum` stays 0. I only dispatch the no-output variant on the wide path. Big-endian and narrow files keep `Outputs = true`, which is still correct for them, just not specialised.

The third piece is a prefetch. When the current state still has arcs left and I push its cursor, the next sibling's target is already known from `c.target`. It will be visited only after the whole subtree under the current arc, so issuing `__builtin_prefetch` on `fsa + c.start + targetField(...)` gives that load time to arrive. The prefetch only happens when another arc remains. Width 0 means a single arc, so it never reads a field that is not there. With `wideTargets` validated, the four-byte load there stays inside the file.

Edge cases I need to respect: an empty root with no arcs must still work with `openCompact<false>`. A file that mixes states with and without outputs must take the `Outputs = true` path, and a single `kOutputsBit` anywhere does that. In a file with no fields, `wideTargets` now depends only on endianness.

Tests should check four things. Enumeration yields identical words and annotation records, compared with lookups, across big, little-narrow, little-wide-with-outputs and little-wide-without-outputs files. A file whose final target field sits one to three bytes from the end validates with `wideTargets` false and still enumerates correctly. A file where any state has arc outputs sets `arcOutputs`. Width-0 chains in output-free files reach the right states.